The Val test that checks underflow to zero and overflow to infinity builds its long digit strings in a way that probably draws a spurious compiler warning at higher optimisation levels. The test should build cleanly at every optimisation level and test exactly the same inputs.

The test builds `tiny` (1e-324) by concatenating "0.", 323 zeros and "1" with `operator+`. It builds `huge` (1e309) from "1", 310 zeros and "e-1" the same way. Chains of `operator+` that start from a string literal and a temporary `std::string` are, as far as I can tell, a known trigger for false warnings in some optimisers about overlapping copies or bounds. With warnings treated as errors, a valid test then stops the build. The code is correct, so the fix is in how it is written, not in what it does.

I'll start from `std::string("0.")` and `std::string("1")` and call `append` on them. That produces the same characters without mixing a literal and a temporary in `operator+`. It also avoids a pragma that would hide the warning for the whole file. The values must not change: 323 zeros before the "1", and 310 zeros before "e-1". The assertions stay as they are, including the `"-" + tiny` cases and the `signbit` check. Those short concatenations probably don't trip the warning, but I'll check the build at each optimisation level.